When a meal log is read in pieces from the start of a file, the diary first makes room for the lines of the first piece. Then the follower asks it again for room for the whole file. The entry and day lists are therefore allocated twice. The second, larger reserve copies what was already written and touches memory that a single reserve would not. In a fresh process, every newly touched page costs a fault. The diary should make room once, sized for the whole expected file, when the first piece arrives. Later pieces should then find that room ready.

Today `append`, at the start of a file, counts the line feeds in up to the first 64 KiB of the piece. It extrapolates to the rest of that piece only, with 1.1 spare and 64 more, and reserves `m_entries` and `m_days`. Afterwards `MealLogFollower::reload` calls `reserveLike(piece.size(), fileSize)`, but only when the first append read as one. That recomputes a count from `m_nextLineNumber - 1` and reserves again. Whenever the file is longer than its first piece and `reserveLike` asks for more than the first reserve made room for, the lists are reallocated a second time and the entries already parsed are moved into new memory. That is the doubled touching the comment warns against.

I would rather have the diary learn the file size before the first append, so that the one reserve in `append` can extrapolate to whatever is larger of the piece and the expected size. So `reserveLike` goes, replaced by a setter that stores the total in `m_expectedBytes`. The follower calls it when `content()` is still empty, before appending. Because `comingBytes` can now exceed the piece even when the whole piece was counted, the old guard no longer keeps the divisor non-zero. An empty first piece with an expectation would divide by zero, so the condition must also check that `counted` is not empty. A file size of -1 or 0 does no harm, because the `std::max` with the piece size covers it. `clear` has to reset `m_expectedBytes`, or a later read without a stated size would reuse a stale one. The follower's other callers, if any, probably need a look in case they relied on `reserveLike`.

A test should feed a file in several pieces after stating its size. It should check that the capacity after the first append covers all the lines and does not change afterwards. It should also cover an empty first piece with an expected size, and check that `clear` drops the expectation.